The FUSE-based drive tests each build their own scratch folder under /tmp and clean it up only in a destructor. When a test process crashes or is killed, that cleanup never runs. The folder stays behind, often with a FUSE mount still attached, and a reference server child may keep running. Over time these leftovers pile up and can break later runs. I want every test run to start by clearing away what earlier, already-ended test runs left behind. I also want the scratch-folder, forced-unmount and file-reading code to exist once, not copied into each harness.

Right now TestDriveFolders makes its top folder with mkdtemp on a "/tmp/quellan-front-XXXXXX" pattern, falling back to a fixed name if that fails. Its destructor does a remove_all on that folder. The file also holds its own ForceUnmountBelow, which walks dokan::CurrentMounts() in reverse and detaches anything under the realpath of a folder, using umount2 with MNT_DETACH and falling back to "fusermount3 -u -z". The dokan test keeps a near-copy of that loop, and the reference server has its own mkdtemp and remove_all. logLines reads mirror.log through an ifstream and a stringstream, and the mounted-drive tests have an identical ReadText.

The real gap is that all this cleanup lives in destructors. A crash skips it, and a mount left in a dead folder keeps remove_all from ever emptying it. So I'm pulling the shared pieces into test support. The scratch folder becomes a TempDir, probably as the type of top_ in the header, which I still need to change, and which probably owns removal. ForceUnmountBelow moves to a shared Leftovers header so the dokan test can call it on canonical(). Each harness constructor calls EndLeftoversOfEndedTests() at the start of its body, after its members (such as a TempDir) are already built. ReadFile replaces the hand-rolled readers. Cleaning at start-up instead of only at teardown is the point: it is the one moment that still runs after a crash.

The sweep has to leave alone the folders of test processes that are still alive, since tests may run in parallel. "Ended" must mean the owner is gone, and I need to check how TempDir records that. Mounts must be detached before any recursive delete, innermost first, the same way the old loop ran in reverse. The destructor here no longer removes top_ itself. I need to confirm that TempDir does, and that the unmount still happens before that, probably through the shared ForceUnmountBelow.

A test should create a scratch folder as if owned by a dead process, ideally with a mount inside. It should then check that the next harness construction unmounts and deletes it, and that a folder owned by a live process survives.